The evaluation of a held-out set reports plain accuracy and macro figures, but plain accuracy flatters a network that always picks the common decision. Ninety cases of one output and ten of another give 90% even when the rare output is never decided. I want a balanced accuracy beside it: the mean recall over outputs that actually have cases. It should appear in the evaluation dialog and in each cross-validation fold, with a mean over the folds, so that rare decisions decided wrongly every time can no longer hide.

FinishReport walks the confusion matrix per output. It sums row k, which includes the undecided column at index n, into a local called due. It sums column k over the real outputs into decided. From these it derives precision, recall and F1, and it averages the macro figures over outputs where due plus decided is positive. Balanced accuracy needs a different set of outputs. An output that was decided but never due has a recall of zero by Ratio, and that zero means nothing, so it must not drag the mean down. So I count a separate set: outputs whose row total is positive. I add their recall and divide with Ratio, so a report with no cases gives 0 rather than NaN. I can't simply reuse macroRecall, because its divisor also counts outputs that were only decided. I rename the per-row local to cases so that due can become the integer count, and I reset balancedAccuracy alongside the macro figures so that a report finished twice stays correct.

EvaluationReport gains the field. FoldResult copies it, CrossvalResult averages it over the folds that have cases, and the dialog prints it after accuracy. Tests should pin down several cases. A rare output never decided should give 0.5. An output with no cases should leave balanced equal to the first output's recall. A matrix where everything falls in the undecided column should give 0. The loan example should give the mean of its three recalls.